The two save guards for the loaded cache file, the one that merges lines appended by others and the one that copies them after the new file's own lines, each repeat the same steps: compare against the file as last seen, refuse the save with a reason if it changed in any other way, and otherwise take the appended lines. Keeping two copies invites drift. I want that decision made in one place, with saving behaving as it does today.

Today `cache_guard_merge` and `cache_guard_last_lines` both call `cache_change` with a local `why`. On `CACHE_CHANGED` they call `refuse_save` and return 0. On `CACHE_APPENDED` they use the collected lines: the first reads them as later lines of the table, the second writes them after the new file's lines. Both run only after the `is_loaded` check. I plan a small helper next to `refuse_save` that makes the `cache_change` call and does the refusal. It returns 0 only when the file changed in another way, and otherwise returns 1 with the appended complete lines, if any, in the caller's string. The callers then only need to know whether to refuse and what was appended, so I test `lines.empty()` rather than hand back the enum. That keeps the enum and the `why` string inside one function.

The point to check is that swap. It holds only if `cache_change` leaves `lines` empty in every outcome except an append. I still need to confirm that in its body. An append of nothing is harmless either way: nothing is merged or written, and `merged_end` grows by `lines.size()`, which is zero, as before. The same kind of consolidation is happening for the lock-holder parsing shared by the two platform inspectors. A test should pin three cases for both guards: an untouched file saves with no extra lines, lines appended by another writer are merged or copied exactly once, and a file rewritten in place is refused with its reason and both guards return 0.